The statistics screen's "almost complete" list is too heavy when a collection is large. Tens of thousands of series can be nearly complete, and each one keeps a separately allocated list of its missing volume numbers, even though there are never more than AlmostMissing of them. The list should hold the same rows in the same order and show the same text, with far less memory and allocation.

Today every Series carries a QList<int> missingVolumes, and every AlmostRow copies it into its own QList<int>. That means a heap allocation per row. The count is capped by AlmostMissing, because a row is only built when s.missing is between 1 and AlmostMissing. So I am replacing the list with a small fixed-capacity holder: a std::array of AlmostMissing ints plus a count. Its append quietly ignores anything past capacity, which gives up nothing. Once a series has more than AlmostMissing missing volumes it never becomes a row, so the stored numbers only need to be complete while the count is within the cap. The Series comment changes from "kept only while" to "complete only while" to reflect that.

In count(), the sort now has to cover only the filled prefix, numbers.begin() to numbers.begin() + count, because the slots beyond count are zero. The stable_sort comparator and almostText read volumes.count instead of size(). Range-for in almostText keeps working because the holder has begin and end that stop at count. Its equality must ignore nothing the rows depend on. Since the array is zero-initialised and append fills it from the front, the defaulted comparison stays well behaved.

The panel now uses a dedicated AlmostListModel in place of the QStringListModel. The rows are probably formatted lazily there, so that model still needs a look. Tests should pin down three things: the missing volumes come out in ascending order, the rows are ordered by count with ties kept stable, and almostText is unchanged.